The Python Axes cannot fix the x or y view, draw grid lines, or flip the y axis. The C++ side already does all of these, but Python users cannot reach them. Expose them with matplotlib-style names, and reject a view whose two ends are equal or not finite instead of letting it divide by zero.

The C++ Axes already has set_xlim, set_ylim, grid and invert_yaxis. The Python bindings don't expose them, so rainfall and inverted-series panels can't be built from Python. There is also a problem in the setters themselves: they store Range{lo, hi} without any check. Equal ends give a view of zero width, and mapping any value into it divides by zero. NaN or infinite ends break the mapping as well. I'll put the check into a shared view_ends helper that throws std::invalid_argument, naming the setter and printing both ends with python_float_text. Putting it in C++ rather than only in the binding means every caller gets it, and pybind turns it into a ValueError.

Ends may come in either order, and the header comment should say so. set_xlim should go through x_coordinate so it accepts date-times on a time axis. grid takes visible and alpha and uses a solid line. Each binding needs a docstring. Tests should cover: reversed ends accepted; equal ends and NaN raising ValueError; date limits on a time axis; and grid(False) removing the lines.